Indexing a large data file keeps the offset, length and check of every line in memory for as long as the index is held. With millions of lines that is a sizeable, steadily growing block of RAM, kept alive for the whole run. The per-line index should not have to live entirely in memory: it should move to a temporary file once it grows. Indexing must still work on a machine with no usable temporary folder, and reading a line back must behave exactly as today, including noticing a line rewritten in place.

Today IndexedFile::Data holds three parallel vectors: a 64-bit offset, a 32-bit length and a 32-bit lineCheck for each line. indexFile pushes onto all three from the walk callback and calls shrink_to_fit at the end. readLine bounds-checks the index, preads that many bytes at that offset, and compares lineCheck of what it read with the stored check. That comparison is how an in-place rewrite is caught while an append is left alone. The cost is sixteen bytes per line, and shrink_to_fit does nothing for the peak while the vectors grow.

I want one type to own the index. It keeps offset, length and check together as an entry, takes entries through append, and is closed with finish. It buffers entries in memory and writes them to a temporary file once the buffer fills. Folding the three vectors into a single vector of structs would tidy the code but would not save any memory, so it does not address the problem. Lookup by position has to stay random access, because readLine is called for any line in any order.

The edge cases are where the storage switches. There must be a path for when no temporary file can be made, and I take a TMPDIR that points at a missing folder as that case; the index then simply stays in memory. Entries around the buffer boundary must come back intact. finish has to make the unwritten tail readable, which replaces the old shrink_to_fit step. If operator[] returns a reference to an entry read from disk, it probably has to point into a buffer owned by the index, and that buffer's lifetime needs care.

In this file, Data swaps its three vectors for the index, size and readLine read through it, and indexFile appends one entry per line and calls finish. readLine's pread loop and its check comparison stay the same, so append, rewrite and truncate behave as before. The index itself goes in a new header, which this file now includes.

The existing test has to make both storage paths run. Thirty thousand lines is probably below the point where the index starts writing to disk, so I raise it to seventy thousand. The file is still over 1 MB and still has CR LF ends and a UTF-8 mark. I index once with TMPDIR pointed at a missing folder and once normally. For both results, every line must match what ReadDataFile parsed. The append, rewrite and truncate checks then continue on the file-backed index, with the line numbers bumped to the new count. I need to confirm that test::ScopedEnv is available to restore TMPDIR afterwards.